The schedule table currently carries two pieces of run-loop state that are not schedule data: the due-search cursor and the path of the flag file that records sent reminder kinds. Every table therefore drags this state along, including the copy the notification simulator works on, and the code and its tests have to take care that the live cursor and flag file are not disturbed. The table should hold only schedule data. The rotating cursor and the flag-file location should belong to whoever runs the search and saves state. Search behaviour and the on-disk format must not change.

Today FindDueNotice is a free function taking the table, the settings and the clock. It starts at table.DueCursor, walks once round the table with wraparound and, on a hit, records the kind through the free StoreSentKinds(table, kinds, index). That call rewrites the record's single line in the flag file at table.StateFilePath. SaveSendState(folder, table, store) and RestoreSendState(folder, table) set StateFilePath as a side effect. So the table acts as the carrier for both the search position and the file location.

This is why the simulator test has to pin down that table_.DueCursor and the flag file at StateFilePath are left alone after a simulated run. The table is plain data, but whoever touches it can move the live cursor or write to the live file. I want that coupling gone rather than guarded.

I am splitting the state into two owners. DueSearch is a small class that holds DueCursor, initialised to 0, and has FindDueNotice as a member. The flag-file side becomes SendStateFiles, constructed with or given a folder. It owns the flag path and offers SaveSendState, RestoreSendState, StoreSentKinds and FlagPath. FindDueNotice takes a const SendStateFiles& and writes through it. I could have passed the cursor as an in/out int parameter instead, but a class keeps it with the one loop that uses it between calls. The simulator can then have its own search object and no file object at all. The search header now needs SendState.h, and the .cpp no longer includes it directly.

The cursor logic itself stays the same, so its edge cases carry over. A search with no hit walks all count records and ends with i one before its start, so DueCursor comes back to the value it had. A cursor beyond a shrunk table wraps to record 0 on the first increment, and after a hit on record 0 the cursor is 1. On an empty table i is -1, and the assignment sets the cursor to 0. When no flag file has been saved, StoreSentKinds returns -1 and only the in-memory SentKinds changes. The same must hold for a SendStateFiles that has a folder set but has never saved; the mark must still stop a second notice.

Other code has to follow. ScheduleTable loses DueCursor and StateFilePath, and every user of the old free functions must move to the objects, including the run loop and the simulator, which still need a look. In the send-state tests, checks that read table_.StateFilePath become checks on files_.FlagPath(). The empty-path check after a failed restore has no equivalent and goes. The simulator test drops its temp folder, the seeded flag file and the cursor and file assertions, since the table can no longer reach them. Its comment changes to say that only the live marks stay as they were.

In this test file the fixture gains a DueSearch and a SendStateFiles with no folder, plus a Find() helper, and the cursor assertions read search_.DueCursor. The flag-file test sets the folder, saves through the object, and restores through a fresh SendStateFiles on the same folder to prove the hit was written at once. The missing-file test now only sets the folder without saving. In the send-state tests I also want a check that a SendStateFiles which has just restored takes single-line updates again, since that path used to be set on the table by the restore.